The caption checks name their controls one by one. Today everyShownText covers only Label9, the push buttons, Label7/Label8 writes and Label1's digits. The edge-of-box check uses a fixed list of names. A control later added to the window design goes unchecked, and so do the other labels the program writes. The checks should find every captioned control on the window itself and cover every label the program writes.

Right now everyShownText builds its list from hand-picked controls. It takes Label9's text, every QPushButton, the writes to Label7 and Label8 looked up by name, and the digits in Label1's font. The capture test has its own fixed name lists as well. Nothing ties these to what the window really shows, so new controls and writes to other labels are missed. I'll declare a helper in this header that returns the window's direct children that are visible to it and have a non-empty "text" property. Using the generic property rather than QPushButton or QLabel types picks up any captioned widget. The header then needs a forward declaration of QWidget.

everyShownText will start from that helper. It will use the window's own label handles for the font of every write. Empty writes get skipped, and each label/text pair is added once, since the reels repeat numbers. It will also add the digits for every number label. A test should fail loudly if the helper finds no control at all, rather than passing vacuously.